The crash-test child still offers a "copy" mode that only copies s1.txt or s2.txt over t.txt and never restores. Every copy should instead be followed by a restore, and a backup left behind by a kill should always be restored first. Keeping a mode that the tests probably no longer need means dead branches and a usage message that promises too much. In copy-only runs the target's own data in the backup is also exposed to being overwritten by the next copy. The child should take only "cycle" and "takeout", with comments reflowed to the project's wider line width.

Today main reads argv[1] into a `mode` byte array and branches on it three times. "takeout" goes to takeOutRounds. Anything else opens s1.txt and loops over copies. Only when `mode == "cycle"` does it restore a leftover t.bak at start-up and restore after each successful copy. So "copy" runs copies back to back and never restores. The usage string still lists copy|cycle|takeout.

The reason for the restore at start-up is in the comment. A child killed between its copy and its restore leaves the target's own data in t.bak, and another copy would overwrite that backup. In copy mode that guard is skipped, so the mode cannot keep the invariant the crash tests check. The cycle already covers a kill landing during a copy, because each round starts with one. So I am dropping copy mode rather than patching it. The loop then has one shape: copy, check for "A másolás kész.", restore. Otherwise it fails with the joined message texts.

With only two modes left, a named `mode` variable is overkill. I compare `QByteArray(argv[1])` with "takeout" once and treat everything else as the cycle. The argc check and the usage message stay. The message becomes "cycle|takeout" so it no longer advertises a mode that behaves differently. One edge case: an unknown word such as "copy" now silently runs the cycle instead of being rejected. That is acceptable for a test-only child, but the driver that launches it needs a look. I expect it passes "cycle" or "takeout", and any place still passing "copy" has to go. The restore helper is unchanged. It answers OK to Command7's question, picks t.bak and requires File1 to be hidden afterwards, and it now runs before the first round whenever t.bak exists.

The rest is reflowing comments to the wider width used elsewhere in the tests: the header, the takeOutRounds explanation and the leftover-backup note. Their wording stays the same. I only drop the "copy" description from the header and shorten "its copy and its restore" to "its copy and restore".

What the crash tests should pin down: after a random kill in cycle mode, starting a new child restores t.bak before any copy, so t.txt ends up whole and holding its own data. Each round's copy reports "A másolás kész." and its restore hides File1. Takeout behaviour does not change, and a test that still asks for "copy" should fail loudly rather than run something else unnoticed.